The trash should check an item's stamp itself before moving it. If an object is made again in the item's place and gets the same inode number but a different birth, it must stay where it is, and no info record may be left behind. Callers depend on this to avoid trashing the wrong object.

In moveToTrash, parentPath is bound to a const reference named canonicalParent. That alias is then used to build original and passed to topDirectoryOf. Nothing canonicalizes the path, so the name suggests a resolution step that never happens. While I am working on how the item is checked, that name could mislead me or a reviewer about which path is trusted. I could make the path truly canonical, as the name hints. That would add a lookup that can race, and the operations already lean on parentFd, so I drop the alias and use parentPath directly. Behaviour stays the same for both the joined original and the top-directory lookup.

The real guard is the statxAt and checkObject step against expectation. Whether it compares birth as well as identity still needs a look, and may need changes elsewhere. The test should recreate a file and a folder in the item's place, force the old stamp to carry the new inode number, and expect Trash::Changed. The item should remain present, and the trash info directory should be empty or absent.